When a window is shown, the game waits for the window manager to put its frame around it. That wait is costly and fragile. It probably opens a connection of its own and polls on a sleep while the manager takes its time. If a manager ended and left the root naming its gone check window, the game still treats a manager as running. A question about that gone window on SDL's connection can also reach Xlib's error handlers. The wait should use the window's own connection and ask again only when the server has said something. It should end at its bound when no frame comes, skip waiting when no live manager stands, and leave Xlib no error.

Today, `WindowManagerRuns` interns `_NET_SUPPORTING_WM_CHECK` and reads which window the root names. `NamedWindow` and `FrameExtentsSet` each send a `GetProperty` and wait for its answer on the spot, so each question costs its own round trip. The existing test in this file only checks the outcome: a manager that frames at once or 30 ms after the map gives "frame=3 4 20 5". Nothing checks how the wait reaches that outcome. It could open a second connection with a full handshake, or re-ask `_NET_FRAME_EXTENTS` every few milliseconds, and the test would still pass.

There are two faults in behaviour. First, a check window named by a manager that has since ended no longer exists. Asking about it on SDL's Xlib connection without a checked request would send the error to Xlib's handlers, and SDL prints those. Second, such a stale name makes it look as if a manager runs, so the game would wait for a frame that never comes. On the implementation side, I'll make the questions checked xcb requests on the connection behind SDL's `Display`. I'll send them before waiting, so that questions asked together share one round trip. A manager counts as present only if its check window names itself. The wait asks again only once events have arrived, which `XEventsQueued` with `QueuedAfterReading` gives me.

To pin the "how", I'll extend `CuttingProxy` rather than measure time, because timing tests flake. The proxy already sits between client and server. It can count the connections made through it. It can also parse what the client sends into whole requests and count the `GetProperty` requests for one atom. Parsing has to skip the connection setup first: 12 bytes, plus the authorization name and data, each padded to 4. Requests then carry a 16-bit length in 4-byte units. A length of 0 means a big request whose 32-bit length follows the header. I read words in the machine's byte order, which holds because the client runs on this machine. A partial request stays buffered in the pair until the rest arrives. The property atom sits at offset 8 of a `GetProperty`. The counters are atomics, because the test reads them from the child's main thread.

The new test uses a manager that frames 150 ms after the map. It records the connection count after `platform.Init()` and arms counting for `_NET_FRAME_EXTENTS`. It then expects no new connection during `CreateWindow` and at most five questions. A sleep-driven poll would ask some thirty times, so "few" separates the two approaches without depending on exact timing.

I also need a manager that maps and never sets extents. I'll use a negative delay as the marker, so the framing test gains a third case: the wait ends at its bound and the borders read 0 0 0 0. The child's manager start-up is repeated across tests, so I'll factor it into a helper that also waits until the manager's check stands.

The last test builds the stale state by hand. It sets the check property on a check window and on the root, destroys the window, and syncs. It then installs a counting `XSetErrorHandler` and creates the window. Since an error could sit among unread events, it waits 20 ms through `platform.WaitUntil` so that the events get pumped. It expects "frame=0 0 0 0" and "errors=0".